Every test that preloads a simulated library (USB bus, curl stall shim, SDP sim) repeats the same LD_PRELOAD setup, the ASAN_OPTIONS verify_asan_link_order=0 juggling and its own file-exists helper. The copies already differ slightly. I want this preload setup done one consistent way across the test suite, so a fix lands in one place.

In this USB-check test, Drive sets options.env["LD_PRELOAD"] to Shim(). It then reads the caller's ASAN_OPTIONS and appends verify_asan_link_order=0, adding a colon only when the inherited value is non-empty. The file also defines its own Exists using access(F_OK). Other tests use stat instead, and one variant builds the ASAN string a little differently. The duplication is the real problem. If the sanitizer flag ever needs changing, or a preload has to be added to rather than replaced, every copy must be found and edited. I'm putting a Preload(env, library) helper and an Exists helper in testsupport and calling them here with a using-declaration. Renaming locally would keep the drift in place.

The helper has to handle both an empty and an unset ASAN_OPTIONS, and it has to set both variables on the map it is given. That covers the Background server's plain env map as well as RunOptions. The other callers switch over at the same time: the recover fixture, the updater UsbBus, faults, builds, discover and share. A testsupport test should check that the sanitizer options are merged without a stray colon.